The record store's failures are labelled with the phone app's numbered error codes, so the SQLite and PostgreSQL stores speak the sync protocol's numbering. The same list also holds a code 0 for our own write failures and a made-up 1000 for an untrusted server. Stores should describe failures in their own terms, and the phone-app numbering should live only where the sync chooses its texts and retries. What the user sees and how retries behave must not change.

In this file, `mapError` turns SQLite extended codes into a `RecordError`. SQLITE_LOCKED goes through `RecordError::busy`. SQLITE_FULL becomes `quotaExceeded`, and READONLY, PERM and AUTH become `permissionFailure`. CANTOPEN becomes `networkUnavailable`, and anything else is `internalError`. The open path also picks codes. A folder that cannot be made, or a file that `::open` cannot create, is `networkUnavailable`. A path on a network file system is `internalError`, with the message that points to PostgreSQL. So a local SQLite file reports itself as a network fault because that is how the phone app's numbers happen to be named. That is the problem: `RecordErrorCode` mixes protocol numbering with store meaning.

I am replacing the numbered enum with a plain list of failure kinds, described from the store's side. The sync keeps its own numbered list and a translation from kind to code. Renaming members of the numbered enum would not be enough, because the numbers and the gaps in them belong to the sync's agreement with the phone app, not to the stores. `localFailure` and `isStoreError` disappear. Our own write failure becomes a kind that maps to no code, and an untrusted server a kind that maps to the same code as internal. Any caller of `isStoreError` needs a look.

Here the swap is one-for-one. Storage full stands for quotaExceeded, not permitted for permissionFailure, unreachable for networkUnavailable, and internal for internalError. The network-file-system case stays internal. The sync's translation sends each kind back to the same number, so behaviour should be unchanged. A test should pin each SQLite code and each open failure to its kind, and check that the sync still reports 25 for a full disk and 3 for an unopenable file.